Two problems with the TCP client port. First, when the application stops reading for a while, the receive queue fills and the reader drops the oldest bytes. On a TCP stream that silently corrupts protocol traffic. The peer should be held back instead, and nothing should be lost. Second, a Close on another thread cannot interrupt a Connect that is still in progress, so shutdown can hang for about the 20 s connect window. Close should give up the attempt at once, and Connect should report failure.

Today ReceiveLoop always calls QueueReceived, which drops the oldest bytes when the queue is full. That suits a serial-like port but breaks a TCP stream. I'll add a virtual WaitsForRoom, false by default and true in CTcpClient. When it is true, the loop uses QueueReceivedWaiting, which waits for room while m_reader.IsRunning(). The reader then stops calling ReadRaw, the kernel buffer fills, and TCP flow control holds the peer back. The wait has to end when the reader is stopped, so Close still returns promptly. I still need to check that CloseSocket stops the reader in a way the waiting predicate sees. I'm not changing the queue itself, because other ports rely on drop-oldest.

For the connect, Connect builds a local socket and only publishes it to m_socket after success, so Close cannot reach it. I'll give OvTcpSocket a separate Create so the handle exists before connecting. It gets kept in m_connecting under m_socketMutex, and Close can Shutdown it. A m_cancelConnect flag covers a Close that arrives before the socket is created or during the connect. In either case Connect sets error 10004 and returns false, and if the socket was already created it closes it. Close clears the flag at the end so a later Connect works. Tests should pin down lossless delivery of far more than the queue capacity, Close waking a reader that is waiting for room within a second, and Close abandoning a connect to a full-backlog listener within a second.